SET NUMERIC_ROUNDABORT ON has no effect today: decimal arithmetic that rounds away digits quietly returns the rounded value. It should raise Msg 8115 when ARITHABORT is ON and give NULL with a warning when it is OFF. Likewise, arithmetic errors raised inside the engine's SQL functions should give NULL when the session's settings call for that, not always abort.

Right now the decimal branch of expression evaluation passes decimalArithmetic's result straight to decimalResultValue. That call rounds to the target scale, or cuts to four places for money products and quotients, and never asks whether digits were lost. Comparing the rounded result with anything afterwards cannot tell me that. So I ask decimalResultDropsDigits, which works the operation out exactly at a wider scale, or for division multiplies the cut quotient back and compares it with the dividend. I skip the check when roundAbort() is Off, and for the money cut, which has its own rule and which toDecimal also leaves out. I only check when a result exists, so overflow still goes through decimalResultValue as it does now. precisionLost does the rest: under Abort it throws 8115, and under Null it marks the warning as owed and I set the accumulator to NULL.

Separately, the registered-function wrapper turns every SqlError into m_pending plus a runtime_error. Before it does, it should ask arithmeticToNull whether the error becomes NULL under the current settings. Tests should cover three cases: a product that loses digits, once under each ARITHABORT setting; an exact product that stays untouched; and money multiplication that is unaffected.